When the ALSA device keeps failing in a particular way, the I/O thread spins forever. Every xrun is recovered, and the very next read or write hits another xrun without moving a single frame. The thread never closes the device, never tells the owner, and keeps the xrun counter climbing (or stops counting it).

Such a device should be treated like one that is gone or whose sound server went away. It should be closed, reported to the owner once, and retried about once a second, with the queued headers kept until it comes back.

Today `Recover` treats -EPIPE and -ESTRPIPE as ordinary xruns. It counts them unless `m_ranDry` says playback simply ran out of data. It then calls `Resume` or `snd_pcm_recover`, and for capture it restarts the stream with `snd_pcm_start`. Whatever that returns is handed back, and only a negative result leads to the close-and-reopen path. Recovery keeps succeeding on a device whose next transfer fails again at once, so nothing ever escalates. The loop just alternates between xrun and recovery with zero frames moved. Short of stopping the thread, there is no way out of that state.

What I need is a small piece of state that tells an isolated or occasional xrun apart from an endless run of them. I'll put it in its own class, `CXrunStorm`, in a new header. That keeps the policy out of the PCM wrapper and makes it testable with a fed-in clock.

It needs four inputs:
- An xrun happened at a given time. It answers with a verdict: count it, don't count it, or the device is lost.
- A recovery succeeded at a given time.
- Some frames actually moved.
- A reset.

Passing `Clock::now()` in, instead of reading the clock inside, is what lets a test drive it deterministically.

In `Recover`, when the verdict is Lost I return the original error, so it flows into the existing reopen path unchanged. Counting still respects `m_ranDry`, but now also depends on the verdict. That lets the storm logic stop inflating the counter during a burst if it decides to. I'm restructuring the end of the function so that both playback and capture fall through to one place. `Recovered` is reported only for a non-negative result, including capture's `snd_pcm_start`.

A different approach would be a plain counter of consecutive xruns in `Recover`. That couldn't tell a storm from legitimate frequent xruns on a heavily loaded system, so the storm needs both time and "frames moved" to decide.

The state has to be reset at the points where history stops meaning anything:
- at the start of `RunCapture` and `RunPlayback`;
- after a successful reopen, right where `MarkBack` is called.

Without that, a freshly reopened device would inherit the old storm and be declared lost again immediately. `Moved` is fed the positive `got` and `put` counts right after a transfer succeeds, before any header bookkeeping. That way capture frames dropped because no header was queued still count as real progress. `m_storm` is touched only on the I/O thread, like `m_ranDry`, so it needs no synchronisation.

Tests should pin down the class itself:
- A single xrun, followed by recovery and moved frames, is counted and never reported as lost.
- Repeated xrun-then-recover cycles with no frames moved eventually yield Lost.
- Moving any frames clears that streak.
- Reset clears it as well.

At the device level, a storm should produce exactly one report to the owner and a reopen attempt, with the queued headers still intact afterwards.